Binding a parsed XML tree into generated classes costs more than it should. Reading each element's attributes builds the attribute list and a string for every attribute value, even when those are used once and thrown away. Attribute processing in generated classes should read attributes and their values without creating these per-element objects. Behaviour and error messages must stay the same.

Today ProcessAttributesFromXml iterates element->GetAttributes() and, for an xsi:nil attribute, calls attribute->GetValue() up to twice to compare against "true" and "false". Elsewhere in the library, attribute values now stay where the reader put them. GetValue builds the std::wstring lazily on first call and keeps it with the attribute. GetAttributes also builds its list on first call. So the existing loop would force exactly those allocations on every element during binding. The other binding sites switch to CXmlTreeAccess to avoid them, and this function should match.

I index the attributes through CXmlTreeAccess::AttributeCount and Attribute instead of the range loop. The nil value comes from ValueInScratch once, held as a reference and compared twice. I don't use ValueData here because EqualsIgnoringCase takes a wstring. The scratch string belongs to the calling thread and stays valid until that thread's next call. Nothing between the two comparisons should call it again, but that is worth a check. A test should cover nil values "true", "TRUE", "false" and an invalid value (expecting the exception), plus a nil attribute on a non-nillable type, and confirm namespace attributes are still skipped.